Mail code now reads notification settings from a process-wide global accessor. Because of that, the test-mail flow, the incident mails and the mail sender cannot be given their own settings in tests, or in a second mailing context. Each should send with the settings handed to it by its owner.

Today TestMailFlow builds its MailSender with only a parent. MailSender::sendMessage then calls notificationSettings() to get the server, port, credentials and connection type. IncidentMailer reads the same global for recoveryMails, collectionWindowSeconds and the AlertBooks checks. alertsSwitchedOn() also reads it inside. None of these classes can be tested with chosen settings without changing global state. I want every one of them to take a const NotificationSettings reference from its owner and keep it as a member. I use a reference and not a copy so that edits the user saves later are still seen at each mail. The catch is lifetime: the settings must outlive the flow, the sender and the mailer, and I note that in the constructor comments.

In this file, TestMailFlow gets the settings in its constructor, stores them, and passes them to each MailSender it creates. The header needs a forward declaration of NotificationSettings. Every place that constructs TestMailFlow, IncidentMailer or MailSender, or calls alertsSwitchedOn, has to change too. A test should build a flow with its own settings and check that a send uses them.